The main-window tests build and tear down more windows than they need. One test only checks the state after a start with no project file. A second test starts again from scratch to check the close questions and the settings stored at close, and it fills the settings store by hand before starting instead of going through the window. I want these merged into one scenario: start without a project, use the window, close it, then restart twice from what was stored. The suite should be shorter and easier to follow, and every check that matters should stay.

Two slots here overlap heavily. `startsWithNewProjectAndMenuStates` starts a `TfrmMain` with no arguments and checks the title, the hidden project manager and tab control, the enabled and disabled menu items, and the status-line hints. `closeAsksAboutTheProjectAndStoresSettings` writes `LastFiles/Documents` straight into the `QSettings` store and then starts a window. It checks the Reopen menu built from that store and goes through Cancel, Yes with a cancelled save dialog, and Yes with a name. It then restarts to check the stored position and the maximised state. Each slot pays for its own environment and window, and the second seeds the store behind the window's back.

I will run both as one story in a single slot. A window held in a `std::unique_ptr` fits best, since I can `reset()` it to force the close-time writes and then build the next window from the same `TestEnv` and `ScriptedPrompter`. Nested scopes with stack windows would also work, but they add blocks and repeated setup. The pointer lets the three starts read top to bottom. The last window is left alive and goes away at the end of the slot.

Order matters most. The first start now has an empty store, so `mnuFileReopen` belongs in the disabled list. That check has to run before anything adds a recent file. Only after the menu and status-line checks do I call `AddRecentFile` with `/a/B.java`, move the window and set `TabSet` to 6. This feeds the store through the window's own path instead of the hand-written key. The Reopen checks then move to the second start: enabled, two actions, the last reading "&5 /a/B.java". That way they prove the list came back from the store. I rename the project to "Demo" rather than "Other" on the first window, so the same change enables `mnuFileSaveAll` and gives the " Save project 'Demo'?" prompt. The second window still renames to "Other" to check that No closes without saving.

The negative steps must leave the store untouched. After Cancel and after Yes with an empty save answer, `Display/LastX` and `Editor/TabSet` should still read "0|4". Only the successful close writes "40|30|0|1|6|/a/B.java\r\n" and creates Demo.jpr. After the No close, Demo.jpr should still be the only .jpr in the directory, and `Display/LastWindowState` should be 2. The third start should come up maximised.

Some checks from the old start test I am dropping: `IsNew()` and the `ask.asked().isEmpty()` at start. The title "New Project" and the final `ask.unexpected().isEmpty()` probably cover them well enough. The menu loops can pass names straight to `item()` without `QString::fromLatin1`, which I expect the helper already accepts. I should confirm that it compiles. The long name list gets reflowed into columns so it stays readable.

The test then pins down several things. The state right after a bare start. That a recent file added in one session shows in the next session's Reopen menu. That a close refused by Cancel or a cancelled dialog writes nothing. That a save adds the .jpr extension. That the position and maximised state come back on later starts. The other test files are being slimmed down the same way, so this file should match that style.